Embedded-signature verification is only exercised with the default test PKI's key type and digest. Signed PE images whose certificate chain uses an older 1024-bit RSA key with SHA-1 certificates, or an elliptic-curve P-256 key, should also be accepted. For each, the reported chain should be leaf, intermediate, root, so that verification does not silently break for these real-world key types.

The existing EmbeddedSignature tests sign a built PE with the fixture's default pki and check that the verdict succeeds with the expected chain. Nothing pins down behaviour for other key algorithms or weaker digests. Production binaries still carry legacy RSA-1024/SHA-1 chains and newer ECDSA P-256 ones, and a regression there would go unnoticed. I want a table-driven test. It builds a fresh TestPki per case through MakeTestPki with PkiOptions, setting keyKind to Rsa1024 with certificateDigest "SHA1", or to EcP256. It installs that root via UseAnchors, signs with Signer::FromPki using the matching Digest and a Pkcs9 timestamp, and asserts result 0 and chain thumbprints leaf, intermediate, root.

This assumes PkiOptions exposes keyKind, certificateDigest and namePrefix, and that MakeTestPki honours them. If not, the helper probably needs to grow that support. The Named helper gives each PKI a distinct name prefix, which I also stream into the assertion messages so a failure says which case broke. Each case re-anchors on its own root rather than the fixture's, so the default anchors don't mask anything.